The command line does not convert with the settings the window stores. It ignores the stored codec and always uses H.264. It reads quality by looking for "Ultra" or "High" in the text, so "Smaller File" and any lowercase value quietly become the balanced preset. Any target text without "Vision" in it becomes side-by-side. The banner prints the stored text, not what actually runs, and a misread value shows no warning. Command-line users also cannot choose target or quality, keep the SBS intermediate, keep the work folder, overwrite, or accept damaged sources. Without HOME, the default output folder ends up at the file system's root.

Today the command-line mode reads two stored strings through storedQualityAndTarget, which gets them from storedText. It then guesses the enums from them. commandLineQuality looks for "Ultra" and then "High" as substrings and otherwise returns medium. That means "Smaller File" is read as medium, and "ultra high" in lowercase is also read as medium. commandLineTarget returns visionPro whenever "Vision" appears and sbs3D in every other case, so a typo flips the target without a word. The codec is hard-coded to h264 whatever the window stored. The banner prints qualityText and targetText as stored, so the user never sees what was actually chosen.

The root problem is that this file runs a second, looser parser next to the labels the model already knows. Patching the substring rules would keep the two drifting apart. Instead I will read each stored value with readStoredChoice against the known labels, ignoring case and surrounding white space, the same way the model reads settings. A value that names nothing falls back to the default (high, h264, visionPro) and yields one warning line. That gives me a CommandLineChoices struct holding quality, codec, target, keepSBSIntermediate and a list of warnings. The struct is something a test can inspect without running a conversion.

On top of the stored values, flags take precedence. targetFromFlag accepts "sbs", "mvhevc" or "mv-hevc", or falls through to outputTargetFromLabel. qualityFromFlag maps "ultra", "high", "balanced" and "small" to ultraHigh, high, medium and low, or falls through to the label. Unlike a bad stored value, a bad flag is the user's mistake right now, so it throws CommandLineUsageError. runCommandLineMode catches that, prints a hint pointing at --help, and returns exitUsage. Once the stereo options are applied, --keep-sbs, --keep-work, --overwrite and --accept-damaged go straight onto the job's new fields. ConversionJob's keepSBSIntermediate defaults to true, but the command line starts from false unless the setting or the flag says otherwise.

There are several edge cases. If QSettings reports a status other than NoError, I skip every stored value and warn once, naming the file. An empty stored value counts as present but unreadable, so it warns. A missing key stays quiet. keepSBSIntermediate must be "true" or "false" in any case; anything else warns and leaves it false. The warnings go to stderr after the banner, so they still appear under --quiet. The banner prints rawValue of the chosen enums, so a misread setting shows in what is printed. For the default output folder I read HOME myself. If it is unset or not absolute, I fail and ask for --output rather than create "Desktop/Duoscope Output" at the root.

Beyond this file, the header loses storedQualityAndTarget, commandLineQuality and commandLineTarget and declares the struct and the two flag readers. The model needs the *FromLabel functions and the readStoredChoice overloads. The job struct needs keepWorkFolder, replaceExisting, acceptDamaged and keepSBSIntermediate, and the engine has to honour them. That engine work and the help text listing the new flags still need a look.

The test should point XDG_CONFIG_HOME at a scratch folder and write the conf file. With nothing stored it should get high, visionPro and no warnings. "smaller file", "sbs 3d (mkv)" and "H.265 (HEVC)" should read as low, sbs3D and h265 with no warnings. An unknown target together with an empty quality should fall back and give exactly two warnings. --target MVHEVC and --quality small should win over a stored SBS target. "vision" and "best" should throw CommandLineUsageError.